Replays can be recorded and saved to .RPY files, but choosing a file from the Replay menu does nothing and no run plays back. I want a chosen replay to play from the recorded stage set and stage, with the recorded lives, score, roulette and seed, so that it repeats the recorded game. A short, unreadable or foreign file should show the "Can't find stage data" error and leave the game as it was. When a replay ends, whether by a click or by quitting, the player's own score and bonus lamps should come back. At present only the lamps are restored.

Today this file saves a replay but cannot load one. SaveReplay closes the record with the end marker, builds the name from the set's base name and the two-digit stage number, and writes it atomically only when "RecReplayItem" is checked. If that write fails, nothing is reported. The browse and load functions are stubs that return an empty path and false, so ReplayItemClick returns before it ever reaches playback. The ends of a replay are also uneven. GetMousePos restores the bonus state and the saved Score, ShownScore and NextExtraLife. DXDrawMouseDown and QuitToTitle call only RestoreBonusState, so a replay stopped by a click or by Esc leaves the replay's score on the player.

The record's header has to be filled when recording starts, and playback has to begin from the same values. I put StartRecording here so that writing and reading use one layout. It writes the header text, set file name, start stage, the five roulette and lamp values, lives, score, next extra life, the six stage parameters and a cleared Reserved block. It then seeds from the clock and stores the seed. The replay case matters most. Loading sets InputMode 3 and Difficulty 99. At the serve, StartRecording switches to mode 2, reloads the roulette from the header and only then puts back the recorded seed. The stage start before the serve may draw from the generator a different number of times than the live run did, so restoring the seed only at load time would let the two runs drift apart.

LoadReplay checks everything before it changes anything. It reads the file with a size cap and needs at least sizeof(TReplayRec) bytes. It then requires the set name to be a plain file name: not empty, not "." or "..", and with no slash, backslash, colon or NUL. That set must exist in the stage folder, and StartStage must lie within kStageCount. Any failure goes through one error path: the "Can't find stage data" box with the frame drivers stopped around it, then ReplayState set to 0. Header values are clamped to what the panel can show, so a bad file cannot light a lamp that does not exist. Lives are clamped to 0..98 and then given one more, and Score is kept non-negative.

A few edge cases need care. A record without an end marker must still stop, so I write kReplayEnd into the two slots at kReplayFrameLimit. For attract playback (ReplayState 1) the run is cut short by placing the marker at kAttractReplayFrames. BeginGame can still fail if the set itself does not load. In that case I put back the set path, difficulty, lives and stage, and restore the bonus state and scores, so a failed load leaves only the loaded record and the stage parameters behind.

The score restore moves into one function, RestoreAfterReplay, with a flag for whether to restore scores as well. GetMousePos, DXDrawMouseDown and QuitToTitle all call it. ReplayItemClick needs the open-replay dialog in place of the stub. Splitting out ReplayFileName lets the name rule be tested by itself, and it keeps the leading zero only for numbers 0 to 9.

Tests should cover several things. A recorded run should play back through the menu frame for frame, including when the stage start draws a different number of random values. A short file, a set name containing a path separator, and an out-of-range StartStage should each show the error with all state unchanged. Ending a replay by click, by Esc and by its end marker should each restore the player's score and lamps. Names should come out as, for example, SET01.RPY for start stage 0.